The flow plan hands each prune step's predicate to the run as a tree. That is the form the evaluator walks again on every edge. The plan should carry that predicate already resolved, so it can be evaluated directly against a belief graph edge. The compiled-program test should then check that resolved predicate by evaluating it on concrete edges, not by comparing tree forms.

Today the CompiledProgram test checks that a prune step's predicate in the flow plan equals the transform's PruneEdges predicate converted with to_ast(), so the plan stores an ast::ExprAst. Elsewhere the project is moving expressions to a form resolved once and then evaluated (rule where clauses, per-node metric expressions). The plan's predicate should follow, exposing an eval taking a graph and an EdgeId. Once it is resolved it no longer has a tree form that can be compared, so structural equality has nothing to check. The test has to check behaviour instead.

For the test I build a tiny BeliefGraph: one node "P" and two self-loop edges of kind "K". The predicate is prob(edge) < 0.5. The edge weights 3.0/1.0 should give probability 0.75, and 1.0/3.0 should give 0.25. That relies on add_edge's two numbers producing those probabilities, which I still need to check against the graph code. Edge 0 must then evaluate to 0.0 and edge 1 to 1.0, which pins both sides of the comparison and shows a true comparison comes out as 1.0. Self-loops on node 0 keep the setup minimal. I also update the test's header comment to say predicates come resolved, while metrics stay in tree form. The plan type and whatever builds it need the matching change in their own files.